The WAVE reader accepts files the decoder cannot actually play. These include ADPCM, odd bit depths, block alignments that don't fit, and headers with no sound at all. It also rejects RF64 files outright. Durations come from header claims such as the fact count or the RIFF size, not from the sample data really present, so truncated or streamed files report wrong lengths. Valid should mean playable, and duration should match what will actually play.

Right now ReadFrom accepts a RIFF/WAVE whose format tag is PCM, ADPCM or float, or an extensible format whose subformat is PCM or float. It never checks bit depth, channel count, sample rate or BlockAlign. GetDuration trusts the fact chunk's SampleCount, or otherwise the data size implied by the RIFF header. A file cut short, or written from a pipe with 0xFFFFFFFF sizes, gets a nonsense length. RF64 is rejected at the magic check. I'll make IsPlayable take the whole parsed format and require exactly what the decoder handles: integer PCM at 8, 16, 24 or 32 bits, float at 32 or 64 bits, nonzero channels and rate, and BlockAlign equal to channels times bytes per sample. I'll also accept "RF64" and, in an RF64 file, read the ds64 chunk whenever a size field is 0xFFFFFFFF.

SampleCount goes away. A new DataSize holds the data chunk size, clamped to what the file holds after HeaderSize. Duration becomes whole frames in DataSize divided by SampleRate. Valid should also require at least one frame. Channels and BitsPerSample are stored in uint8_t, so I'll saturate them at 255 rather than let them wrap. The fuzzer has to keep DataSize instead of SampleCount. The duration tests currently write header-only files, so they need real zero-filled data; the old 0.0-second case becomes one sample. Tests should cover RF64 with ds64, rejected ADPCM and bad BlockAlign, and a truncated data chunk.